When the loader reads a file's sections, it finds each section again by name, although it already has the file's list of section heads in hand. That repeats a search for every section. It also goes wrong when a name has more than one head in a file: every head of that name reads the keys under the first one. Walking the keys is also slower than it needs to be, because each line's end is searched for more than once. I want a section taken from the head list to read exactly the keys under that head, and the key walk made cheaper. Files with a chain of readers must keep the answers they give now.

Today readSection calls findSection(s.name) on the reader. findSection looks a name up among the heads and takes the first head of that name. sectionHeads already gives the loader every head in order, each with its name and line, so this lookup repeats work the loader has done. It is also wrong for a repeated name: the second head of a name walks the first head's keys. In a file like "[A] … [a]", if the two names match as the same name, the keys under "[a]" are never read.

I will give Head an index into sectionStarts_ and have sectionHeads fill it in. Head has to be declared before any member that takes it. Then a selectHead(head) can set section_, clear the key state, reset keyFromAfter_ and sectionFoundAfter_, and point headHere_ and headHereLine_ straight at that head, with no lookup by name. When a next reader is set, the chain has to answer as a whole. There the head of one file means nothing to the other readers, so I fall back to findSection(head.name) and keep chain behaviour as it is. If the reader is not loaded, or the index is past sectionStarts_, it returns false. That covers a head taken from another reader's list, as long as its index is out of range for this one.

The key walk in nextKeyHere calls lineAfter to find the next line start. takeKey then calls lineEnd on that same line, and the next call starts over from keyLine_. So each line's end is looked for two or three times. Instead I will keep keyLineEnd_, the LF that ends the current key line. takeKey will take that end as a parameter rather than searching for it again. The loop steps from one LF to the next: start after the LF, step over a following '\r' the way lineAfter does (I should check that it matches), search once for that line's end, then test for '[' and for a key line. The buffer holds an added LF at length_, so lineEnd always stops, and the loop ends once lf reaches length_. When the walk starts from a head, I begin at lineEnd(*headHere_). findKeyHere still only has a line start, so it passes lineEnd(*s).

On the loader side, readSection must get the head, and the chain index as well, so that it does not look the name up a second time. The macro-key test becomes a small helper. All of that still needs checking against how the heads and records line up.

A test should use mixed LF and CRLF lines, a blank line and a key with no '=', and should cover these cases. Selecting a middle head gives only its keys, with line numbers 5 and 7. A later head whose name matches an earlier one gives its own keys. An out-of-range head returns false. With a next reader set, the back file's keys come first, as they do with findSection.